Plan lines only track time. A plan that also has a data allowance shows nothing about how much of that volume is used. The tooltip gives the daily allowance and run-out date for minutes only. The bar fills by time even when the data allowance is closer to running out. During a connection, the running bytes are ignored altogether. Users on volume-capped plans need to see their data pacing and a bar that shows whichever resource is nearer exhaustion, live.

Today the header file declares showRunning(L, runningMinutes) and showDebit(L, look, runningMinutes). Both carry only the running connection's minutes into m_running. showTip builds a single pacingLine from pace(use, day, minutes). So the tooltip and the bar know nothing about bytes, even though pace and planUses can now carry an allowance and period bytes. I'll give both calls a trailing qint64 runningBytes that defaults to 0, so callers that have no volume, such as time-only paths, still compile unchanged. The live debit path in the monitor passes the bytes through. A parallel m_runningBytes array sits next to m_running, and it has to be cleared wherever m_running is, in showPlans and showPacing.

showTip takes on more work, so its comment needs to say so. When the use has no allowanceBytes, it keeps the single time line. When it has one, the tooltip adds a volume line. The bar is redrawn only if sharedUsedPercent exceeds timeUsedPercent. That way the time bar drawn by showDebit stays untouched in the common case, and I don't have to duplicate or rework that drawing logic. Below 100%, Label16's width and colour follow the volume percentage. At or above 100%, the bar fills fully and the caption turns white. Label17, the running segment, must then move to follow Label16's new edge.

Tests should pin down several cases. A plan with no allowance gives an unchanged tooltip. Volume less used than time leaves the bar alone. Volume more used than time narrows the bar. Volume at 100% or more fills the bar completely. Running bytes add into the used volume. showPacing clears stale running bytes.